When the rehearsal tool runs headless on the offscreen platform, every window it shows prints a "This plugin does not support…" note to stderr. That floods the output and hides real warnings. These notes should go away, and all other Qt messages should still reach stderr as they do now.

In main, when neither DISPLAY nor QT_QPA_PLATFORM is set, the program sets QT_QPA_PLATFORM to offscreen and then constructs TessaroApplication. After that, Qt's default message handling writes whatever the platform reports. The offscreen platform comments on windows as they are shown, and in a rehearsal those lines tell us nothing. I will install a message handler right after the application object exists. It drops any message that starts with "This plugin does not support" and hands everything else to the handler that qInstallMessageHandler returns, keeping that one in a file-local pointer. If the returned pointer is null, the handler falls back to writing the message to stderr.

I match on the message prefix rather than the message type, so other warnings from the same category still get through. The filter does not look at the platform either, so the same notes are silenced under any platform, and only messages with that exact prefix are affected. A check should confirm that an offscreen run no longer prints those lines and that an ordinary qWarning still shows up on stderr.